Several draw-state setup routines, including the grid's States(), each spell out the same eight texture-stage calls. Stage 0 multiplies the texture by the texture factor for both colour and alpha, and stage 1 is off. Each copy is another chance for the copies to drift apart. The setup should live in one place, the way the other shared stage configurations already do.

States() binds GameGridWhiteTexture() to stage 0. It then sets colour and alpha to D3DTOP_MODULATE with D3DTA_TEXTURE and D3DTA_TFACTOR as the two arguments, and sets D3DTOP_DISABLE for both ops on stage 1. The icon states, CommonStates and GrassMesh::DrawPre repeat that same block line for line. The D3d layer already has named helpers for similar combinations, such as D3dSetFactorStages and D3dSetTextureDiffuseStages. So I'll add D3dSetTextureFactorStages next to them, give it a comment in the header, and have each caller use it. CameraMarkerStates also has a hand-written block, but it is the factor-only SELECTARG1 case, so it switches to D3dSetFactorStages.

The helper only touches stage ops and args. It never sets the texture or the factor, so order does not matter here: States() binds the texture first, and other callers set the texture or factor before or after the helper. Behaviour should stay identical. A good check is that the grid still draws tinted by the texture factor. Capturing the stage states before and after the change would confirm that nothing differs.